A pending-update mark that another workstation left behind is taken as this workstation's own whenever both installs use the same path. That is common, since install folders are usually identical everywhere. The call then goes on to deal with a journal that belongs to someone else. Such a mark should instead be refused, with its workstation named in the error, and nothing should be touched.

Right now MarkOfAnotherCall decides whether the pending-update mark in the data folder is ours by comparing only the journal path, upper-cased, against JournalPath(). When two workstations have the same install folder, the paths match. The mark then passes as our own, and this call could act on another machine's unfinished update. The mark already records the workstation, so I'll also require Upper(mark->workstation) to equal the upper-cased platform::workstationName() before accepting it. Otherwise PendingUpdateRefusal reports it. Matching on the path alone can't be made reliable, so the name has to be part of the check.

The test goes into the existing unfinished-update case. After the earlier cleanup, it writes a mark for "OTHERPC" with this install's own journal path. Update must return -1, and the error must begin with the text saying the update started at workstation OTHERPC did not finish. A snapshot taken before and after the call must show no differences, which pins down that nothing on disk was changed.